Today the firmware catalogue can only be downloaded over the network, and nothing is kept from one run to the next. Users want to point the program at a local copy of the update server, say on a stick, by path or file:// address. Any relative package paths in that catalogue should still work. Downloads from a server should reuse a kept copy when possible, so updating still works when the server is unreachable.

Right now FetchCatalogue always calls DownloadToStrings on the URL, and SelectFirmwarePackage hands back the chosen entry's FFileName unchanged. So a catalogue on disk is never read. Even if it were, a relative package path would later be taken relative to whatever the working directory happens to be. I want FetchCatalogue to recognise a local address with IsLocalAddress and read the file from disk with bounds. If that read throws, it should go through the existing catch, so its failure reaches the user as a transport failure, the same as a network error. I'll add a useCache parameter that defaults to false. Existing callers keep the plain download, and only SelectFirmwarePackage opts in to the cached FetchLines path.

For package addresses, I'll add ResolvePackageAddress. It turns an address into an absolute path against the catalogue's folder only when both the catalogue and the address are local. An http package listed in a local catalogue must stay untouched, and so must every address from a server catalogue. Tests should pin down four things: a relative path gets resolved and cleaned, a file:// catalogue works, a remote address passes through, and a missing local catalogue is reported as a transport message.